The collection window's GUI tests can only switch tabs. They cannot exercise the window's menu commands the way a user does. Tests need a simple way to fire a named menu entry and fail clearly if that entry is missing or disabled, so menu-driven flows get real coverage.

The test helpers for Tfrm_ColetaCompleta currently offer only irParaPagina. It clicks the tab rectangle on the Pages tab bar and then pumps the event loop. Nothing lets a test reach the menu actions. Calling the slots behind them directly would skip the enabled state a user actually runs into, so a disabled entry could still "work" in a test. I want a helper that looks up the QAction by object name with findChild and asserts that it exists, naming the action in the failure message. It should also assert that the action is enabled, then trigger it and process events so queued work settles. That needs the QAction include.

Because ASSERT_TRUE returns early, the helper has to return void. A failing assertion only aborts the helper, not the calling test, so callers probably need to check for fatal failures or accept that the test keeps running. Tests built on it should pin down that each menu entry is enabled in the intended state and that triggering it produces the expected window change.